When a step runs `input_ch(` with channel 0, nothing is recorded at run time that tells the step's video item to analyse the samples captured earlier. It only switches no port. The item needs to see this so it reuses the earlier capture instead of capturing again.

Today `run_input_ch` adds one to the command's first int to get the channel. When that gives 0 it returns `kOk` straight away, before the jig check, and the comment says the compiled step records that the video items reuse the capture. But the step's run state has no field for it. For the item it holds only the generic `item_state`, `item_word` and `item_index`. So the video item has nothing at run time to read. Since the measure fields are being grouped into `MeasureRunState`, which gains a `reuse_capture` flag, I set that flag on `current_state(context)` when the channel is 0. This keeps the no-port, no-jig path. It also avoids tracing back through the compiled step.

`current_state` may return null, so I guard it and still return `kOk`. `clear_for_pass` resets the flag, so each pass must set it again. Whether this command runs before that clear on every pass needs a look. Tests should check that channel 0 sets the flag and touches no port even with no jig. Channels 1 and 2 should leave it false and still select the input.